When a typed word is not in the current pair, the lookup window gives no help: the list just stays on the nearest row. Users need to see right under the search box what the pair does have: a case- or ё-folded match, a form of the word, or a similar word. F3 or a click should open it, and the box should be tinted when nothing is near. Users also want a "Вид → Якутские буквы" option that shows real Sakha letters in the list, article and word forms, and is remembered. Double-clicking with nothing selected should open nothing, and selecting a row should not jump the list needlessly.

Today txtWord_Change builds the box state inline and calls RunSearchStep, selects step.position in the list if the list holds that row, and stops there. When the typed text has no match in currentPair_, the user gets no signal beyond the list sitting on a neighbour. lstWords_DblClick also turns "no selection" (row -1) into position 0 and asks the store for it, the empty record, so an empty article window opens. SelectRow always calls scrollTo, which brings an out-of-sight row only just into view.

For the suggestions I want a thin strip below txtWord_, so I grow the designed client height by a suggestion height and place the new line across the full width. The lookup itself belongs in core: a Suggester member, prepared whenever the list is refilled (LoadFromDictionaryToList and the non-hiding branch of DictReload). That way the tables are ready before the first keystroke needs them rather than built lazily. ShowSuggestion runs after every search step with the step's settled text and hands the alternatives to the line. When the line reports that no word is near, I give the box a light pink Base colour. Otherwise I reset the palette. Checking WA_SetPalette first avoids resetting the palette on every keystroke. Choosing an alternative, by click or with an F3 shortcut on the line's best position, goes through OpenAlternative. It range-checks the position against words_->rowCount(), selects the row and reuses lstWords_DblClick, so there is only one path that opens articles.

The Sakha letters option is a checkable action in a new "Вид" menu. Its state is read from settings in the constructor and written back on every toggle. SetSakhaLetters pushes the flag to the list model, redraws an open article with new options and title, and updates a loaded word-forms window. It also re-runs ShowSuggestion so the line uses the same letters as the list. The search box itself keeps the notation, but RunSearchStep is now told to read real Sakha letters typed into the box. To re-title an article after a toggle I remember the word and pair of the last article shown. The real letters only apply when that pair's source is SAH. The word-forms menu item and the help message need the flag or the letters table too.

In lstWords_DblClick I now return early on row < 0 or an empty pair. After opening the article I select the box's whole text, since without a window manager no focus-in would do it and the next typing should replace the word. In SelectRow I measure whether the row is visible before changing the current index, because setting the current index itself scrolls. A visible row stays put. An out-of-sight row scrolls to the top for searches, so the following words show. Arrow keys pass Scroll::Step and rely on the current-index scroll alone.

Edge cases: an empty pair or empty text gives no alternatives. F3 with no best position must do nothing, and the bounds check in OpenAlternative covers that as long as the best position is not positive in that case; that still needs a look. The list may still hold an older pair with fewer rows, which the bounds check also guards.

Tests should pin the larger client size and the new menu order. They should check that the letters choice persists, with settings in test mode so the user's own are untouched. They should also check the suggestion label text for a folded or missing word, the box tint, that F3 opens the best alternative, that a double-click with no selection opens nothing, and that a visible row does not scroll.